When a stored grid layout has a bad column width, loading it wipes the grid's selected list in field mode. That strips the columns' read-only flags and group names. A bad width should leave the current list untouched in both modes. A missing key delimiter should keep its present behaviour.

Today TkxDBGrid::LoadLayout handles every failure the same way. Any entry that fails LayoutEntryToListLine, or any width that makes checkWidth throw EConvertError, stores a failure message and breaks out of the loop. It then warns and calls SetSelected with an empty TStringList when UseTFields() is true, or with previous otherwise. For a bad width in field mode, that empty list discards the selected list. The selected list is what carries the read-only and group settings, so the class column stops being read-only. I will split the two paths. The delimiter case keeps the warn-then-reset behaviour. The width case only warns and returns without calling SetSelected at all. A single shared flag would just reintroduce the coupling, so I am dropping it.

The test needs to change too. Its expected Selected() currently depends only on tfields. It should expect an empty list only when tfields is set and the message is "Key Delimiter Not Found", and WindowColumnList() in every other case. It should also assert that column 3 stays ReadOnly after a bad width.